The test helper code does not follow the project's brace style. Its function definitions put the opening brace on its own line, while other sources keep the brace on the same line as the signature. Several test, fuzzing and image-writing sources have drifted the same way, and some also have over-long lines or a namespace-closing comment spaced differently. I want this file brought into the house style so the tree formats consistently and formatter runs stop producing noise. The helpers must behave exactly as they do now: the model reading, the JPEG decoding and the scratch-folder handling stay unchanged.

Right now this file defines its helpers with the opening brace on a line by itself. That covers readModelBytes, readModelFile, objectNames, readWithLib3ds, the JPEG error hook onJpegError, decode, decodeJpegFile, and the ScratchFolder constructor and destructor. The project's style wants the brace attached to the signature. Some of the other sources already do that, and those same sources are being reformatted along with this one. Nothing is broken at runtime. The cost is churn: any formatter run touches these lines, and brace placement is mixed across the tree.

The change is purely mechanical. I join each opening brace onto its signature line and leave every function body as it is. I considered tidying other things while I'm in here, for example folding the short onJpegError onto one line the way the writer sources do. I'm holding back because that is a formatter decision. Here onJpegError has three statements, so it stays a multi-line body. Short bodies elsewhere collapse to one line, and long loop bodies elsewhere wrap, but in this file no line gets long enough to matter. I also leave the comments alone, including the one saying decode keeps only plain C structs because the longjmp skips destructors. The point of that constraint doesn't change.

The main risk is altering behaviour by accident while touching the jump-based error handling in decode. Moving a brace can't affect setjmp or longjmp semantics, but I'll make sure no local with a destructor gets introduced or reordered. The ScratchFolder constructor builds its path from the temp directory, the process id and the current test's suite and test names, falling back to "suite" when there is no current test. The destructor removes that folder and ignores errors through an error_code. Both must stay byte-for-byte the same in logic. The anonymous namespace closer in this file already uses two spaces before the comment, so it needs nothing. The fuzzer source, which had a single space there, gets fixed separately.

No new behaviour means no new test. The existing suite is the check: the model-reading comparisons against lib3ds, the JPEG decode round trips against the writers, and the scratch-folder setup and cleanup should all pass unchanged. I'll also run the formatter over the file and confirm it reports no further differences, so the style stays settled and doesn't drift back.